The column layout can't yet set a poem the way it is printed vertically. Brackets, quotation marks and dashes keep their horizontal shapes inside vertical columns. All lines also run together, so a title and each verse can't each start a column of their own. I want two options on `ConversionOptions`. The first is `verticalPunctuation`, which gives those marks their vertical forms. The second is `byLine`, which starts a fresh column at every CR LF. With `byLine`, a height of 0 should make the columns as tall as the longest line. The literal reference layout used by the tests has to give the same answers, so both layouts can be checked against each other.

The reference `convertToColumns` refuses an empty source and any `charsPerColumn` of 0 or below. It then prepares the text in one stream: an optional traditional mapping, full width, line breaks removed, and optionally spaces removed. It cuts that stream into columns of 2P bytes. A loop writes P rows, taking columns from the last to the first and putting two spaces wherever a column has run out. A CR LF ends each row. Half width is restored at the end unless `fullWidth` is set. Neither vertical forms nor lines as columns exist in it, so it cannot act as the oracle for the faster code that now supports both.

Vertical punctuation is the easy part. It belongs last in the preparation: after the traditional mapping and space removal, and before the result goes back to half width, as the option's comment describes. I apply `toVerticalForms` right after `removeAllSpaces` in the run-on path.

For by-line, I could try to teach the single run-on loop about line ends. That would tangle the column count with the extra trailing column the run-on mode adds. I prefer a separate path that builds its own list of columns and shares only the row writing. So I lift the row loop out into a helper that both paths call.

The by-line path splits the full-width text at CR LF. If the split yields no lines at all, I treat it as one empty line. I take spaces out and apply vertical forms within each line, so a line of only spaces becomes an empty column rather than vanishing. Each line then gets max(1, ceil(L / 2P)) columns: the truncated quotient, plus one if something is left over, with a floor of one. Unlike the run-on mode, no extra blank column is added when a line fills its columns exactly.

Several edge cases need care. An empty source still gives no result, because that check comes before the branch. A negative P gives none either. A P of 0 is allowed only with `byLine`, so the by-line dispatch has to come before the existing zero check. With P of 0, the height is the longest line in characters, where a trailing odd byte counts as a cell: length / 2 + length % 2, but never below 1. That keeps "\r\n\r\n" at a height of one.

A line with an odd byte count, for example one containing a tab, ends in a one-byte cell. The row writer already handles this correctly, because a one-byte left slice is not empty and gets written as is. That matches the fast code, which emits the lone byte without padding.

A final CR LF should start no line. I am relying on `splitText` to drop the trailing empty piece, and I should confirm that it does. The same assumption covers a lone "\r\n" giving zero lines and hence one empty column.

The tests should pin down several cases:
- The title stands in the rightmost column.
- A long line spills into two columns.
- An empty line becomes an empty column.
- A full column adds no blank one.
- The final break is ignored.
- Auto height follows the longest line, and empty lines give a height of one.
- A height of 0 without `byLine` still gives no result, and a negative height with `byLine` gives none.
- Spaces are removed per line.
- Half-width letters come out correctly.
- A line with an odd byte count ends in its lone byte.

With both options off, the existing table should stay unchanged. The reference and the fast layout should then agree on all of these cases.